The login window opens in the top-left corner when the window manager doesn't place it, for example under a bare virtual display. The message dialogs already centre themselves, so the login window should too. The input dialog's entry box also has no spoken name: a screen reader reaches the box without saying what it is for. Both need fixing so the program is usable with assistive technology.

This file already has a helper in its anonymous namespace that centres a top-level window on its screen's work area. It uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. The login form lives elsewhere and has to do the same thing. Rather than copy the helper, I'll move it out of the anonymous namespace and declare it in the dialogs header next to SetMessageDialogSkin, so the login window can call it from its first non-spontaneous show. The function body stays the same. Its position in the file only matters because it must sit after the namespace closes.

For the input dialog, labelShowInfo holds the prompt text, such as a request for a room password, and edtInput is the field the prompt describes. Setting the label's buddy to edtInput lets Qt give the edit its accessible name from the prompt, so I won't hard-code a name that changes with each message. The accessibility test should build the input box with a prompt, show it, and check that the edit reports that prompt text as its name, alongside similar checks on the other windows.